The folder-click test feeds the window folders by calling its builders directly with raw ids, names and kinds. That skips the folder records and shown-folder bookkeeping a real scan does. The test should build its tree the way a scan does, so it checks real behaviour.

In folderClickWaitsForThePass, the test calls window.AddRootFolderItem2003 and AddFolderItem2003 with separate parent id, node id, name and kind. The window's builders now probably take a single FolderReport2003, matching the shared fixture, where FolderTreeItems take a report. The records and the reports now come from FolderTreeRecords<F>. Its root and folder functions add the folder record, update the shown folders and then pass the report to a sink. Calling the builders directly no longer fits their signature. It would also leave the records out of step with the tree.

I'll route both calls through FolderTreeRecords<Format2003>::root and ::folder, each with a lambda sink that hands the report to the matching window builder. That needs the engine/FolderReports.h include. The test's arguments stay the same: root 0x122 "Main Identity" kind 0, then Inbox 0x8022 under it with kind 1. The existing check that FindFolderItem finds 0x8022 should still hold. The folder's parent 0x122 is among the shown folders, so it goes under its parent.